The secrets test in the radio commands suite has a blind spot. The user types a wrong programming password and then the right one, but those strings are written inline in the test, not in the shared secrets table. Because the check that no secret appears in logs, messages or files only looks at the table, the wrong attempt is never checked. A mistyped password is still sensitive and must never be written out. The test should also derive these inputs from the table, so they stay in step with it.

Today the Secrets table holds the programming password "Zq7x", the power-on password, an AES key and an ARC4 key. The test destructures them and asserts that none leaks, probably through expectNoSecretShown. The password prompts are scripted separately as the literal u"Zq7y" followed by u"Zq7x ", and the trailing blank shows that trailing blanks do not count. So "Zq7y" is entered but never checked. A wrong password can still reach a log line, an error message or a saved file, and nothing would notice. The right password also exists twice, once in the table and once inline, so editing one could silently break the test.

I'll add a "wrong password" entry, "Zq7y", right after the programming password. Then I'll build windows.passwords from the table with fromUtf8: the wrong password's bytes first, then the programming password with trailing blanks appended. That keeps the trailing-blank case while removing the copied literals. The structured binding in the test grows to five names in the same order, so the position of the new entry matters. Any other place that binds Secrets or loops over it by count needs a look; a loop picks up the new entry with no edit. I'll also reword the comment above the struct so it names the wrong password and says only that each secret is held as bytes, since that is the only form the struct stores.

The test should pin down that the wrong entry still ends the read, that the padded correct entry is then accepted, and that the password is asked only once per run. It should also check that neither form of the programming password, nor the wrong attempt, shows up in the log, the messages or any new file under the program and config directories.